The AT command-line parser is inconsistent about how it stops at the end of a string. Some scans in the name and argument readers check the index against the length, while others, such as the leading-blank skip in the argument reader, rely on the string's terminator. I'd like the name and argument readers to use one simple style, with the assumption written down. Parsing results must stay exactly the same.

ReadArgument already skips leading blanks with a bare `list[at] == ' '` loop and a comment saying the terminator ends the run. Right beside it, the quote test and the blank skip after a closing quote guard each read with `at < list.size()`. ReadName does the same for the `[` test and the `IsNameChar` loop, yet its first `+` test has no guard. Since C++11, a std::string gives `'\0'` at index `size()`, so these guards add nothing as long as the index never goes past the end. The mix of styles makes a reader wonder whether the two forms behave differently. So I'll drop the guards and state the rule once in each function's comment: scans stop at the terminator because it is not `+`, `[`, a blank, a quote, or a name character.

This relies on two things. First, `at` must never exceed `size()`. The ReadArgument comment already says it starts at most at the end, and after `close + 1` or `++at` the index can reach `size()` but not go beyond it. ReadName's callers probably guarantee the same, but that still needs a check. Second, `IsNameChar('\0')` must return false, which I'll confirm. The final check, `at == list.size() || list[at] == ','`, stays as it is. Tests should cover these cases: a bare "+", "+[" with no closing bracket, "+[]", a name that ends the line, a quoted argument at the very end, a quoted argument followed by trailing blanks, and an unterminated quote. Each should parse exactly as it did before.